Importing a large question source, such as a big Moodle XML quiz, currently needs the whole file read into memory and every item collected before anything happens with them. Formats should be able to read straight from a device, question by question where they can. Each read item should be handed on as soon as it is ready, so a large source never has to be held whole. Fault places must stay exact.

Today the Format base class offers only read(const QByteArray&, kind). It opens a QuestionReader through openSource on the bytes, runs the reading loop and pushes every good item into ReadResult.items. The Moodle reader parses the whole <quiz> into an XmlNode tree and walks its <question> children. So both the source and all the items sit in memory together. I am adding readStream, which takes a QIODevice and an optional take callback, plus a virtual openStream that returns nullptr by default. Formats that cannot stream then fall back to readAll and read(), and their items are passed to take afterwards.

I am not writing a separate loop. I am lifting the existing loop into one helper that read() and readStream() both call, so fault handling stays identical. The edge case is a source found malformed after some items have already been taken. The result is still the malformed result, and the caller has to undo whatever it did with those items; I say so in the comment. A test should feed thousands of multibyte questions through readStream and check the count, the last question's text, an empty items list, and the exact line and column of a fault far in. It should do this with line feeds, CRLF, bare CR and a single long line.